The balloon fill test works out the largest per-channel difference between neighbouring rows with its own inline loop. Another test file keeps a private copy of the same calculation. This duplication should go: both tests should measure a channel step one shared way, so they cannot drift apart.

The test TheShippedBoxFillsATallBalloonWithoutSteps loops over shifts 0, 8 and 16. For each one it takes the absolute difference of that byte of the pixel and of the pixel below, and keeps the worst. That is exactly what the file-local ChannelStep in another test file computes. Both copies pull in cstdlib only for std::abs. I'll move the function into the shared picture-comparison support, next to Compare and PictureDifference. It gets a declaration whose comment says it covers red, green and blue only. The local copy goes, and this test calls the shared one.

Once the function lives in the support code, the cstdlib include is no longer needed in either test file. The support source probably needs cstdlib and algorithm itself, which still needs a look. The alpha byte stays ignored, as before. The EXPECT_LE(worst, 2) bound and the EXPECT_GT on the compared count keep the same meaning. No new test is needed, because the existing assertions already exercise the function.